When the tool is installed system-wide and run by someone who can write to its bin folder (root, say), it drops its settings file, default configurations and error logs right next to the executable. An installed program should never write into its bin folder. The executable's folder should be used only for a portable, unpacked copy. Installed copies should keep settings, default configurations and error logs in the user's usual per-user folders, with logs kept apart from configurations. When HOME is unset, the files should still land in the account's home folder, not /tmp.

Today appDataDir and settingsFile share one rule. If TESSALINE_APP_DIR is set, they use it. If the executable's folder is writable, they use that. Otherwise they fall back to an XDG folder: data home for appDataDir, config home for settingsFile. The error logs also go through appDataDir, so they end up mixed in with the default configurations. The real flaw is the writability test. It asks whether this user can write here, not whether this is a portable copy. So root running an installed binary writes into the bin folder. When HOME is empty, xdgDir also quietly falls back to /tmp, which is shared and temporary.

I want a signal of portability that doesn't depend on who runs the tool. A "lib/cfg" directory beside the program marks an unpacked copy. An installed copy has no such directory. So the program's folder is used only when "lib/cfg" exists there and the folder is writable. A portable copy on read-only media still falls back to the user's folders. I'm putting the choice in a single ownFolder function that takes the kind of file and the program folder as parameters. The three callers then cannot drift apart, and a test can pass any folder without depending on where the test binary lives. Settings map to XDG_CONFIG_HOME, default configurations to XDG_DATA_HOME, and error logs to XDG_STATE_HOME, which is the XDG place for logs. The switch lets ErrorLogs fall through to the state return, so an unexpected value also lands in state. ownFolder only chooses the folder. appDataDir, a new errorLogDir, and settingsFile call ensured, so asking ownFolder for a path doesn't create anything.

For the home fallback, a new homeDir uses $HOME when it is non-empty. Otherwise it uses getpwuid on the effective uid, and "/" if that fails or gives an empty pw_dir. That needs pwd.h. DataController::ErrorLogPath has to move to errorLogDir, and the header comment has to describe the new rules. Any other callers of appDataDir probably need a look.

Tests should cover these cases. TESSALINE_APP_DIR wins for every kind. A writable temp folder with lib/cfg is returned as-is. The same folder without lib/cfg gives the XDG folder for each kind, ending in "tessaline". With the XDG variables unset, the fallback lands under HOME in .config, .local/share and .local/state.